The command-line tool reads an element written with a decimal comma, such as "4,5", as something other than 4.5, probably stopping at the comma. The window already treats a comma as the decimal point. The command line should do the same, so that numbers copied from spreadsheets give the right result.

In the window, typing "1,2,3" into a box already comes out as "1.2.3", so a comma there is taken as the decimal point. Pasting "4,5" should likewise become "4.5" and solve with it. The command-line path still needs a look: it probably parses each argument with something that stops at the first non-digit, which would give 4 for "4,5". The fix belongs wherever SarvoCli turns its arguments into numbers. The better place is probably the shared parsing both front ends use, rather than a CLI-only special case, so the two agree. A comma maps to a point, and input that is still not a number after that mapping should still be rejected as before.

The CLI test runs SarvoCli with "4,5", "4", "5" and three empty elements. It expects status 0 and nothing on stderr. The output must begin with the echoed boxes "4.5\n4\n5\n", and the results must contain "Base1 = 4.500 ". A companion Qt test checks that pasting "4,5" with Ctrl+V gives "4.5", solves with no message to the user, and shows "Base1 = 4.500".